Other parts, such as the shell startup code and the file-management part, reach straight into the ROM page's widgets. They set the copy-from field, write the patch number label and work out where the patch tree goes from the grid and help-text geometry. The ROM list part should own these details so callers stop depending on its widget layout.

Today TFileManagement holds a reference to the ROM page and computes the tree placement itself. The left edge is the grid's x plus its width plus 5, the top is the grid's y, and the width runs to the help text's x minus left minus 5. It also writes StaticTextPatchNumber directly. The shell startup code sets Edit_CopyFromROM to "64" at show time. That spreads knowledge of the ROM page's controls across several parts. I'll give TRomList small accessors instead. CopySourceText and SetCopySource cover the copy field, ShowPatchNumber covers the label, and PatchTreeArea returns a QRect using the same arithmetic, with the grid's height as its height.

Returning a rect rather than a point plus a width keeps a single call site. PlaceOn only needs the top-left and width, so the height is extra, but it matches what the area actually is. Callers then switch to these methods. TFileManagement holds romList_ instead of rom_, and the shell calls SetCopySource(64). The header needs QRect, and the .cpp needs its includes checked. A test should pin the rect's numbers to the old formula and check that "64" still appears at show.